Start-up is slow because the program registers its bundled Song (CJK) fonts and sets the application font before the first window appears, even though the main menu shows no text. We want the first window to appear without waiting on fonts. The fonts should still be ready, and look the same, once a window with text, or an error report in Chinese, needs them. The first text window the user opens should not stall either.

Right now the runtime header holds a plain songFamily string defaulting to "宋体" and a QFont windowFont. The environment fills both in eagerly. It reads two Noto Serif CJK subset files and calls QApplication::setFont in its constructor, so every launch pays for loading those fonts before anything is painted. Form::Load then builds a LoaderFonts from those two fields for every window, whether or not the window has text.

I'll replace the fields with a std::function fontSource and a lazily filled std::optional<LoaderFonts> behind Fonts(). The environment can then register the fonts only when they are first asked for. I prefer a source callback over having the environment push values in at start-up, because pushing them in is exactly the eager work I want to avoid. Windows without text get a null fonts pointer. The default report hook must call Fonts() first, because the message is in Chinese. To keep the first text window responsive, PrepareFontsWhenIdle runs on the window's first paint. It schedules a single-shot timer, owned by a QObject member so the timer cannot outlive the runtime, that warms up warmUpLayouts. It only does this if the fonts are still unloaded. Tests should pin down that fontSource is called once, that the fallback family is used when the source is unset, and that nothing reads the fonts before the first text window or the idle timer.